The hot key cap in the keyboard footer currently shows the desktop's plain system tooltip ("Klicken zum Ändern", or "Esc bricht ab" while recording). That looks foreign next to the rest of the panel. It should instead show the kit's own tooltip bubble, placed above the cap. The text should still switch to the recording hint while a new key is being recorded.

Today `KeyboardFooter::refreshSettings` calls `hotKeyCap_->setToolTip(...)` with "Esc bricht ab" while `settings->recording()` is true and "Klicken zum Ändern" otherwise. That hands the text to the desktop's native tooltip. The kit already has `Hoverable`, which draws its own bubble and takes an `above` option. So I attach one to `hotKeyCap_` in the constructor and keep a pointer as `hotKeyHover_`. Since the cap sits at the bottom of the footer, the bubble goes above it with `Qt::AlignRight` toward its trailing edge. I set no tooltip at first, no chrome and zero padding, so the cap's own look and its hover highlight stay as they are. `refreshSettings` then calls `hotKeyHover_->setTooltip` with the same two strings instead of `setToolTip`. Keeping the native tooltip alongside would show two bubbles, so the widget's own tooltip has to stay empty.

The test finds the cap by its object name `hotKeyCap` and checks that `toolTip()` is empty. It then checks that a `Hoverable` child exists with `above` set and the idle text. Finally it turns recording on through `settings.setRecording(true)` and checks that the text follows to "Esc bricht ab".